Processing a block costs more than it should while the parameters hold still. Every block, the band-pass is redesigned from the drive and frequency even when neither has moved, and the input, output and drive gains each go through a power function again even when their decibel levels have not changed. The limiter's smoothers also get their targets re-set every block. I want this repeated work skipped when its inputs are unchanged, with output that stays bit-for-bit identical. The benchmark's automated scenario should also drive parameters the way a host does, so its timings stay meaningful.

Right now setTargets calls updateBandPass with a fresh bandPassDesign at the start of every block, whatever the values. RampingValues keeps its own record of the drive and frequency it last designed for, plus a cached drive decibel level and gain. Both start from the smoothers' current values each time a RampingValues is built, so the record is lost between blocks and never covers the design made in setTargets. currentValues converts the drive with decibelsToGain on every call. readTargets does the same for input and output gain, and setTargets re-assigns limiterMode and its two smoother targets every block.

The fix is to keep the memory on the processor. It should hold the drive and frequency the band-pass was last designed for, and one small cache per gain that remembers the last decibel level and the gain it gave. setTargets and the ramp then check against the same record, so a block with steady values skips the design in both places. Caching is exact because the same float inputs to bandPassDesign and decibelsToGain give the same bits, so the output should not change. Input, output and drive each need their own cache. A shared one would keep getting different levels and recompute every time. The ramp still needs its own copy of the band-pass for the step. When a redesign happens it can copy p.bandPass[0], but I should check that takeCoefficientsOf copies the coefficients exactly. For the limiter, I only touch the smoothers when the mode actually changes. limiterMode starts at -1, so the first block always sets them.

The edge cases are about what "nothing designed yet" means. The recorded drive and frequency start as quiet NaN, and prepareToPlay resets them to NaN. Since NaN compares unequal to everything, the first design after preparation always runs. The gain cache tests with ! (a == b) for the same reason, so a NaN start never matches. A NaN level coming in would also always recompute, which costs nothing extra. readTargets now takes the processor as non-const because it updates the caches.

Testing should confirm that rendered output is bit-identical to the current behaviour, both with parameters held steady and with drive, frequency and cutoffs automated between blocks. I also need a check that re-preparing forces a fresh band-pass design. The benchmark's automated scenario currently calls setPlain before each block. A host looks up each parameter once and then sends normalised values, so I'll precompute the parameter pointers and their even and odd normalised values, and call setValueNotifyingHost in the timed loop.